The golden-file test for legacy plan files checks only a handful of hand-picked fields, such as a last name, one distance, a few routes and a comment. A field that the V1 or V2 reader silently drops or garbles would still pass. The test should prove that every field in the golden files is read. It should also keep its original purpose: a V2 file must read correctly whether it has CRLF or LF line ends. This matters because these files are user data from older versions that must open without loss.

Right now GoldenFilesReadWithEitherLineEnd reads plan_2009.sb2 and strips the '\r' bytes. It parses the result with parsePlanFileV2 and checks about nine fields on the resulting TrainingYear. It then parses plan_2009.sbn with parsePlanFileV1 and checks six more. Anything else in the file, such as other days, odometers, club or birth date, could be misread and nobody would notice. Adding more field assertions would never be exhaustive and would only copy the file's contents into the test.

A stronger check is a round trip. I parse the LF-only copy and format it back with formatPlanFileV2. The output must equal the original bytes, which still have CRLF line ends. That assumes formatPlanFileV2 writes CRLF, which I'd confirm. If it does, one comparison shows both that the parser accepts LF input and that no field held in the file is lost, because the writer can only emit what was read. V1 gets the same treatment with formatPlanFileV1 against the .sbn bytes. The limit is that this cannot catch a field the parser reads and the writer ignores symmetrically, which is acceptable here. It also requires the formatters to be byte-exact for these files, including the Latin-1 characters in the names. If a byte differs, the failure output is a large string comparison, but it points at a real loss.

The nearby helpers get tidied at the same time. expectSameDocument compares the header fields as one std::tie tuple and the start month and day as one std::pair. plan2009 writes the split "Sch\xe4" "fer" literals on one line each. The split literal itself stays, because a 'f' or 'd' written straight after \xe4 or \xfc would be read as part of the hex escape.